Today each frame reaches the screen only after it has been fully drawn. The whole surface is then converted row by row into the locked screen, and by that time the rows have probably left the cache of the core that drew them. I want each band of rows to go to the screen as soon as it is final, on the worker that drew it. Every frame must still show exactly as drawn.

Right now presentFrame pumps events and sleeps 1 ms when the display is skipping frames, returning 1. When the screen cannot be locked, or there is no converter, it returns 0. Otherwise it locks a FrameLock and converts every row with forEachRowOfFrame before presentLocked. All of the conversion happens after drawing, in a separate pass. I'll split this into two steps. The first locks the screen before drawing and keeps the lock in the presenter. The second converts a given row range against that held lock, is const, and is callable from several workers at once on disjoint rows. presentFrame then only clears the open flag and shows the frame, because events were already pumped when the frame was opened. If opening fails (no converter, skipping, lock refused), nothing is converted during drawing, and presentFrame falls back to its old whole-frame path. Calling open twice before present should just return true. The fallback path converts with forEachRowShare and owned runs, so both paths share one private row-range converter that takes the lock explicitly.

The caller has to feed every row exactly once before presenting. The main runner's hall frames pass a finished-rows hook into renderLists. The output-image path chains the hook after copyImageRows. A test with two workers should check that every presented frame matches the drawn surface byte for byte, covering both the early and the whole-frame paths.